HTML escaping is currently a private helper in the HTTP code, used only for the redirect body. Other layers that write HTML need the same escaping. It should be available as a shared, tested text utility, and redirect output should not change.

Right now the HTTP file has its own htmlEscape in an anonymous namespace. Redirect uses it to put the location into the href of the fallback anchor body, which it writes only when no Content-Type was set. That helper maps < > & " ' to entities. Nothing outside this file can reach it, so any other code that emits HTML would have to copy it. I'd rather have one version sitting next to Quote and HexLower in the shared string helpers, with its own unit test.

I'm moving it to the strings module as HTMLEscape and keeping the same five replacements: &#34; and &#39; for the quotes, so the output is unchanged. I'll also reserve the input size up front. I'll delete the local copy, switch Redirect over to it, and update the header's summary comment. The test should check every special character, including both quote styles, and confirm that an existing &amp; gets escaped again to &amp;amp;. It should also check that non-ASCII UTF-8 passes through untouched and that an empty string stays empty.